Some free functions in the app and runner namespaces begin with a capital letter (ParseCommandLine, NumberAt, WindowFor, HandedToRunningInstance, KindOf). Nearby functions such as parseProgramArguments begin in lower case. The names should follow one style so the code reads the same everywhere and nobody has to guess which casing a function uses.

In this header, app's ParseCommandLine and NumberAt are the only function declarations that start with a capital. The parseProgramArguments definition in the matching source file is lower-case. The same pattern shows up in the window-identity header (WindowFor, HandedToRunningInstance) and in runner's ParseCommandLine and KindOf. The cause is simply inconsistent naming. Nothing about the behaviour is wrong, so I only rename to lower camel case (parseCommandLine, numberAt) and leave signatures, [[nodiscard]] and the comments as they are. I'm not adding aliases for the old names, since a second spelling would keep the inconsistency going.

Every caller has to move together or the build breaks. That means the definitions, HandedToRunningInstance's call to NumberAt, WindowFor's use inside it, and the tests that call ParseCommandLine, NumberAt, WindowFor and HandedToRunningInstance directly. runner has its own parseCommandLine in a separate namespace, so the two stay distinct. I still need to search the rest of the project for leftover callers. No new test is needed: the existing command-line and single-instance tests already cover the behaviour and only need the new spellings.